Today the search page reaches straight into program-wide globals that other modules also write. These include the worker thread handle, the path being scanned, the command window, the query summary and the selected database index. Each module's state is scattered across the shared globals header, and the test reset function clears all of it by hand. I want each module to own its own state and to expose it only through functions. That way the search page and the search worker each keep and reset their own data, and nothing outside them pokes at their internals.

At the moment ToggleSearch checks SearchWorkerActive and then closes and clears the global SearchWorkerThread handle itself. PrepareQuery writes SelectedDatabaseIndex, copies the entry path into the global ActiveScanPath, and then calls StartSearchWorker with no arguments. SearchCommandWindow and QuerySummary are declared extern in the shared globals header. The worker module also has its own helper that picks between SearchCommandWindow and the Search page, which means two modules both know how to decide which window owns the commands.

I plan to move SearchCommandWindow and QuerySummary into this file's anonymous namespace and publish them through SearchCommandPage and LastQuerySummary. SearchCommandPage falls back to PageWindows[SearchPage] when no command has come in yet, and the worker calls it instead of its private copy. The scan path becomes an argument to StartSearchWorker, so the worker copies it into state it owns. Dropping the handle left by a finished worker becomes ForgetEndedSearchWorker in the worker module, since that module now owns the handle. The SelectedDatabaseIndex write goes away entirely. I still need to check that nothing else reads that index. I could have kept the globals and only tidied the header, but then tests and other modules would keep writing thread state directly, which is exactly the coupling I want gone.

Reset becomes one function per module, ResetSearchPageForTests here, called from the application reset. The fake worker in the tests has to go through the worker module's test setter instead of assigning the handle. Tests should pin down three things. SearchCommandPage returns the Search page before any command. LastQuerySummary is empty after a reset. And when the worker fails to start, the stop flag is set back to 1 and the controls are restored.